List rows can only carry a single "more" menu or custom painting, so a row cannot show several clickable buttons, such as opening a record or a per-button menu. Keyboard users must also reach every row action. Rows should offer buttons that the mouse and keyboard both reach, with tooltips.

Today the header declares `openMenu`, wired to `QTableView::clicked`, and `openMenuAt`, which `openMenu` calls. A click only opens a menu when the cell's kind is `menu`, and `openRowMenu` opens the row's first menu cell. A row that holds several buttons, some with a direct action and some with their own menu, fits neither path. The keyboard would only ever reach one cell's menu. I'll let the delegate own clicks on a cell's buttons. The keyboard gets a single menu that gathers every cell's entries in column order through `keyboardEntries`, exposed as `rowActions(row)`. I'll drop the private click helpers rather than special-case them.

Enter and Return join Space, the menu key and Shift+F10 as keys that open that menu. A double click on the row opens it too. `openRowMenu` returns null when the gathered list is empty. The hand cursor should show only over a button that acts or over a menu button, not over an indicator. A test should check that buttons sit exactly where the delegate draws them, including on a provisional row. It should also check that clicks run actions, that the keyboard menu lists the entries, and that tooltips match.